The generated-decimals test in the JSON importer suite builds each number word by chaining several temporary strings, and that concatenation is probably what some builds flag with a warning. I want simpler string building that produces exactly the same words, so the test's coverage stays the same.

For each word, the test adds an optional minus sign and picks a `point` in the range 0 to `mantissa.size()`. If the point falls strictly inside the mantissa, it joins two `substr` pieces around a "." literal. Otherwise it appends the mantissa as it is. Half the time it then adds "e" plus a `std::to_string` of an exponent between -30 and 30. The substr join and the exponent suffix go through `operator+` on temporaries, which is wasteful and probably where compiler diagnostics come from.

I'll change it to insert the '.' into `mantissa` in place under the same strict bounds, append `mantissa` once, and append the 'e' character and the exponent string as two separate appends. The exponent code needs braces now that it has two statements. The condition is unchanged, so when `point` is 0 or equal to the size, no point is inserted, just as before. Modifying `mantissa` is only correct if it is built fresh on each iteration, and I still need to check that. The test should still produce byte-identical words in the same random order, so that its comparison against the general reader covers exactly the same inputs.